The brush tool options bar is missing several controls. Line mode appears as a pair of mode buttons, and mirroring is a plain "Mirror:" dropdown. Both should be compact picture buttons that open a menu, so they take less room and match the other tool bars. A cloning brush has no way to choose which open document it copies colours from. When the clone source is the document being painted, nothing tells the user why the stroke was refused. The preset boxes and the brush selector also do not open the shared preset selector. The existing keyboard shortcuts must keep toggling line and mirror modes.

Today CreateBrushToolOptionRows builds the line mode as a ModesRow named "BrushMode" with images 17 and 18. Mirroring is a ChoiceRow "BrushMirror" with four entries in the order Off, Horizontal, Vertical, Dual Axis, at a fixed width of 100. The tool's GetCloneSource and SetCloneSource are never reached from the bar. AttachBrushPresetBoxes repeats nearly the same block four times, building a TPresetBoxSource for captured, imagestamp, texture and gradient. It never connects any of them to a selector dialog.

I'll turn both mode rows into MenuRows, "BrushModeLine" and "BrushModeMirror". Each gets a tooltip and ButtonImages, and the line row keeps the "Mode:" caption. The mirror menu is reordered to Off, a separator, Vertical, Horizontal, Dual Axis. Its values are taken from TBrushToolMirrorMode casts instead of list positions. That matters because the separator carries -1, and indices would no longer line up with the enum. I'll add a ValueEnabled on the mirror row so "Mirror Off" can be picked only while mirroring is actually on. The shortcut table binds by row name, so ToggleBrushLineMode and ToggleBrushMirrorPainting have to point at the new names. Otherwise those shortcuts silently stop working.

For the clone source I'll add a MenuRow whose items come from IDocuments::GetAll at menu-open time. Each item is labelled with the file name only, taken from the document's path, and carries the document ID as its value. Documents with no Data are skipped. The row is visible when the settings report Color_Clone, or when the brush method is Clone and the brush type offers F::Method. It is enabled only while an active document exists with an ID other than -1. Building the list lazily, rather than on every refresh, keeps it current as documents open and close. I'll still add TDocumentsActiveChangedMessage to RefreshMessages so the enabled state follows the active document. The factory therefore needs IDocuments passed in, pulled through Optional so a missing service just yields an empty menu.

Refusing a clone from the same document is the tool's job. The options bar only has to listen for TBrushToolCloneSourceInvalidMessage through MessageActions and show an error MessageBox via IDialogs. That service is also optional, so this guards against a null pointer.

The four preset boxes will go through a shared picker module: a services bundle plus HasPickerLibrary, BrushPickerSource and PickerSelector. The brush palette needs the same boxes, so one definition serves both places. The loop over a small place table replaces the duplicated blocks. Each box also receives a PresetBoxSelector built from IPresetManagerSelectorHelper. The same helper goes to the brush selector binding through UseSelectorHelper. Create fetches it once and hands it to both.

Tests should check several things. The line and mirror buttons expose menus with the right tooltips, and the mirror captions come out in the new order with the separator. Choosing "Straight Line" sets the tool's mode and checks that item. "Mirror Off" must be disabled while the mirror mode is Off. The fake tool needs to store CloneSource so the clone menu can be exercised: its items match open documents' file names, and picking one sets the tool's source. Finally, the invalid-source message should raise the dialog.